Plots colour each program only from the built-in program catalogue, so a user's own programs in a comparison come out grey in the time, work and scaling plots. They should be drawn in the colours the results' catalogue gives them, like the built-in programs.

Right now time_bar_plot, work_bar_plot and both series_plot overloads take the raw records and networks. colour_of looks up a program with find_program against the fixed catalogue only, and falls back to "#7f7f7f" when it finds nothing. A user's programs are known only through the results' catalogue, so they fall through to that grey. Adding a catalogue as a further argument everywhere would work, but every caller already holds a Results. It is cleaner to pass the Results alone and derive the records, networks and catalogue_of(results) inside. The bar_plot helper and colour_of then take the Catalogue explicitly.

The callers in the report drawing, render_series_plot and from_plot_data shrink to passing results. judge_agreement needs the same catalogue threading for program_info, and its callers need updating too. A test should pin down that a user program's bar and line get its catalogue colour, and that an unknown program still gets the grey.